The trick-playing loop hard-wires who sits where. Only seat 1 can be a person, chosen through a "computer at seat one" flag, and the card checks assume seat 1's hand. The Expert's thinking and pacing details also live inside the loop. As a result we cannot seat a person elsewhere, give several seats to people, or put a recording or replaying source of choices in front of a seat. Any seat should be able to hold any kind of player, person or computer, while the table's pacing, refusals of illegal cards and turn flow stay as they are today.

Today `playTricks` branches on `g.turnSeat == 1 && humanAtSeatOne`. In that case `humanPlays` awaits `io.input.humanCard()`. It checks the card with `holdsUnplayed(g, 1, card)` and `isLegalPlay(g, card)`, which also reads `g.hands[1]`. It plays the card with `playHumanCard`. Every other seat goes through `computerChooses`. That function either runs `chooseComputerCard` or, when `expertTurn` says an Expert holds the seat, handles `ExpertThought`: it checks whether a thought is ready with `thoughtFor`, thinks now through `expertThinksNow`, or takes up a thought made earlier in `expertThinksAhead` during `pauseBeforeTurn`. So the loop knows two things it should not: which seat is the person, and how the Expert keeps its state.

The cause is that the loop has no notion of "the player at this seat". I am giving `io.players` an object per seat. Each one answers four things: whether the table waits for it (`waitedFor`), what card it plays (`card`), what it does during the pause before its turn (`pauseBeforeTurn`), and what signal it gives after a lead (`signalAfterLead`). The Expert's think-ahead then belongs to its own player, which probably launches the thought in `pauseBeforeTurn` and collects it in `card`. The loop only asks. The other option the code suggests is to keep the seat-1 branch and add more flags, like `computerAtSeatOne` and `experts`. That would keep the loop growing with every new kind of seat, and it would not let a recorder wrap a person's input.

The person's turn becomes `waitedForTurn`, parameterised by the seat and the player. `holdsUnplayed`, `isLegalPlay` and the play helper must take the seat, so `isLegalPlay` gains a seat argument and compares `g.leaderSeat` with it. `playHumanCard` becomes `playFromHand`. `computerChooses` shrinks to counting the card, showing declarations in the second trick, and returning `player.card(g, io)`. The player gives the card up itself, and `cardChosen` now runs in the loop. The includes for memory, string and card_choice go. `moveCardToTable` and its lead-signal prompt need the same seat-neutral treatment, keyed on `waitedFor()` instead of seat 1.

The pacing has to match the old code exactly. After a waited-for card that completes a trick, the next turn still starts at once, with no pause. After a computer's card that completes a trick, the old code called `pauseBeforeTurn` for the winner. For a person that was a plain one-unit delay, and for an Expert it meant thinking ahead. `pauseBeforeLead` keeps this: a waited-for winner gets `io.view.delay(1)`, and any other winner gets its own `pauseBeforeTurn`. After a waited-for card mid-trick, the old code paused for seat 2 and then set `turnSeat`, leaving the names undrawn. I keep that order but use `nextSeat`. After a computer card mid-trick, the old code skipped the pause when the next seat was 1. The new loop always calls the next player's `pauseBeforeTurn`, so a waited-for player's version probably has to return at once. I still need to check that.

One edge case is two waited-for seats in a row. The second is then reached with `turnStart` false, so the names are not redrawn. That matches the old behaviour after a person's card. Another is a computer at seat 1. It now simply follows the computer path, with no special note-taking in `moveCardToTable`.

Tests should pin down the following. The sequence of delays and sounds is unchanged for the classic layout, with a person at seat 1, and with a computer there. A waited-for player at another seat is refused an off-suit card when it holds the lead suit, and is accepted when it leads. Expert seats still think ahead during the pause and carry their engine on, giving the same cards for a fixed seed.